Each search prepares a placeholder statement even when it ranks the rows itself and the database never runs it. The run-of-rows query text and its bindings are written out by hand. The first-search check of the lengths table mixes "asked yet" with "present". I want this tidied without changing any results.

Today `m_rowLengths` is an `optional<bool>` doing two jobs. Being unset means the lengths table has not been asked about yet. Its value says whether the table exists. `Search` calls `ReadRowLengths` while it is empty. `Search` also always builds a `Statement`, passing "SELECT 1" when `ranksHere` holds, only so the object exists. `SearchStatement` builds the UNION ALL over runs inline. Each run takes `?2+2*run` and `?3+2*run`, and the earlier layout adds a limit at `?(2+2*runs)`.

I will split the state into a plain `m_rowLengthsRead` flag and a `HasTable` member that asks the schema. That lets any table be checked the same way instead of caching another tri-state. The search statement becomes an `optional<Statement>` that is emplaced only when the database ranks. I will move the per-run SELECT text into `OverRuns` and the per-run binding into `BindRuns`, so other statements over runs can share the numbering. Call sites that bind runs by hand probably need to move to `BindRuns`; I still need to check them. A zero-run call would produce empty SQL, so callers must not reach it with no runs. Tests should pin down that both layouts rank the same as before, and that a missing lengths table is looked up once, not on every search.